The test that checks a kept-aside scope gives each call the same covers it would get alone only runs with the node widening bound and prime set bound forced to 0. So it never covers the case where the manager's own bounds send nodes to the widening by nodes and to the manager's primes, whose counts and tables the scope must also keep apart. The test should cover that path too.

Right now KeptAsideGivesTheCoversOfEachCallAlone runs three rounds. Each round's build lambda turns on lean covers and sets Bdd_set_node_widening_bound and Bdd_set_prime_set_bound to 0 on both the usual and the kept manager. That pushes everything off the manager-level widening and primes. The scope's promise is that texts and the manager's counter come out as if the scope were absent. That promise is never tested when those manager-owned paths actually fire, and their counts and tables are state a scope could leak between calls.

I want to double the loop to six rounds and leave the bounds at their defaults for the last three, so that the manager's own limits route nodes into those paths. Adding a separate test would copy the whole setup, so I'll keep one loop. The counter runs to 5, and round = rounds % 3 keeps pairs, the variable count and the product size the same as before. The label uses the raw counter so each failure points at one case. One rng feeds all rounds, so the first three rounds draw the same numbers as today and the later ones add new random functions. The comment above the test gets a sentence describing the new rounds. Whether default bounds really reach widening and primes at these sizes is probably true, but it still needs a check.